Running out of memory partway through a row, while a long number is read one byte at a time, cannot be tested today: nothing can make that growth fail on demand. We want tests to force such a failure so the out-of-memory path stays covered.

LongNumberText::addDigit keeps up to maxSignificantDigits significant digits by pushing them onto `kept`. That growth is the one allocation in a long number read, and a real shortage there is hard to bring about in a test. The row reader probably reports a shortage through the scanner's outOfMemory flag and ChunkEnd::noMemory, but no test can drive that path. I want a process-wide seam, declared in the header, that caps how many digits `kept` may hold from the call on. Past the cap, addDigit throws std::bad_alloc, which is what push_back would throw.

The cap lives in an atomic that defaults to SIZE_MAX, so production is unchanged. It is read with relaxed ordering because worker threads parse pieces. The check applies only where a digit is actually kept: leading zeros and digits beyond maxSignificantDigits never allocate. I also document the throw on addDigit. A test should set a small limit, read a row with a long number, and check that it ends as out of memory, not wrong values. It should then reset the limit.